Saving a document to a path that is a symbolic link breaks the link today. The save goes through a replacement file, and the link ends up replaced by a regular file while the file it pointed to stays unchanged. Saving through a link should update the target file's contents and leave the link as it is.

SaveToFile writes to a replacement file and then swaps it in for the destination, judging by the test name "FilesLoadAndSaveThroughAReplacement" and the permission checks that follow a save. If the swap is a rename onto the given path, a path that is a symlink gets its link entry replaced: the link becomes a regular file holding the new text, and the real file is left stale. The fix I have in mind is to resolve the path to its final target before choosing where the replacement lives and what it replaces, so the rename lands on the target. The replacement then sits in the target's folder and inherits that file's permissions. I prefer this to writing the link's target in place, because that would give up the all-or-nothing replace. I still need to check how a dangling link and a chain of links should behave.

The test adds a link next to the existing file with QFile::link, puts new text on line 0 and saves through the link. It checks that the link is still a symlink and that the target now holds "via link\r\nnew", so the CRLF line endings are kept. QFileInfo has to be included for the symlink check.